The desktop program's manual page documents the command-line options, exit status, examples and files, but says nothing about the keyboard shortcuts in the main window. A user reading the page cannot learn how to start, pause, stop or resume tasks from the keyboard, or what Delete, F2 and Ctrl+Q do. The page should list every key the main window defines and say what each one does.

DesktopPage() builds its page from description, options, exit, examples, Files() and seeAlso, and none of these covers the main window's shortcuts. I am adding a KEYS section built the same way as the others: a title, a short lead line ("In the main window:"), and term/text items. It goes after the options, where a reader of a desktop tool's page would look for it. Each entry's text starts with the action's own name, such as "New Conversion" or "Pause Task", so that the page matches the menus. Delete, F2 and Ctrl+Q get plain descriptions instead. Resume needs real explanation: when it applies (the output was left by a run of the same source with the same settings, even after the program was closed or killed), and that the tooltip says why when it cannot resume. Ctrl+Q also needs to say that running tasks are stopped as Stop Task does.

A hand-written list will drift from the window, so the MainWindow test should pin the two together. It collects every QAction with a non-empty shortcut on the window and the manager, and checks that each one appears in KEYS under the same QKeySequence. For most actions the entry's text must begin with the action's text once the '&' is removed. Delete, category properties and Exit are exempt because their wording differs on purpose. Finally the test checks that the number of entries equals the number of actions with shortcuts, so the page can list no extra key.